On Windows, a run may be given a name that holds no lost letter itself but whose file lies under a folder whose name the code page cannot hold. Examples are a relative output name in such a current folder, or a link into such a folder. Today the checks before a write let such a name through, so a file is written that no name of the program can spell. Such a name should be refused, with a line that names the folder, just as a name with a lost letter is refused now.

Today `write_refusal_text` refuses a name for a lost letter only when `port::holds_lost_letter` sees a '?' in the name as given, and `lost_letter_text` always builds the "holds a letter" wording. The names the system hands back, such as the current folder, a name made full, or a link's target, are read in the same narrow form and lose letters the same way. So a plain relative name like `out\a.jt` in `Z:\t\wā` passes every check while its full name cannot be spelled. I add `port::lost_letter_folder`. On Windows it resolves the name with `resolve_name`, finds the first lost '?', and returns the full name up to the end of that component. It is empty on POSIX, and also empty when the name itself already holds a lost letter, so the two cases never overlap. `lost_letter_text` then picks between the two wordings and returns an empty string when neither applies. `write_refusal_text` uses that empty result as its test instead of calling `holds_lost_letter` directly, so every caller gets the new refusal without having to check again.

The header comments have to follow. `run_file_collision` and `write_refusal` describe the new "leads into <folder>, whose name holds a letter…" line, and that refusal stays ordered before the device check, as the comment describes. `clear_output` must also not delete such a name, because deleting would reach another file or none; it leaves the file as it is and reports an error. Tests should pin down three things. The exact refusal text should come out for a relative name in a current folder with a lost letter, and for a link into such a folder. A name holding the lost letter itself should keep the old wording. On POSIX the function should always return an empty string.